Each output file now gets a small note kept beside it, made when the file is opened for a run and written to as the run goes. The output-file tests predate this. The test that blocks the error file only blocks the file itself, so it never covers the case where the note cannot be made. The write-failure tests use size limits so small that the note's own writes would probably hit them first. Update the tests so that each failure still comes from the intended place, and pin down what opening leaves in the data file.

Today `ErrorFileThatCannotBeReplacedEndsTheProgram` makes a folder named `EXAM.dat.hat` so that the error file cannot be opened. For both Yes and No it checks that exactly one message starts with the expected text and that the data file is not left held open. `RecordThatCannotBeWrittenEndsTheRunWithoutPartialLine` writes three ten-character records under a `FileSizeLimit` of 30, so the second record fits only in part. `ErrorRecordThatCannotBeWrittenEndsTheRun` writes a 20-character faulty record under a limit of 10.

Opening an output file now also makes its note, and the note gets written during the run. A failed note therefore has to end the program just as a failed file does. I move the blocking folder onto the note's path beside the error file, so the test reaches that new failure path. The expected message and the not-held-open check stay as they are.

While I am there, I pin down an order effect. Answering No empties the data file as part of opening, before the error file's note fails. So the data file must read "AA\r\n" after Yes and be empty after No.

The size-limit tests need a different fix. The limit probably applies to every write the process makes, which would include the note's. With a 30-byte cap, the note could fail first and produce the wrong failure, or none where one is expected. Lowering the limit cannot help, so I make the records larger than anything the note needs. Values are written as they stand, not cut to the field width, so I use 200-character values. The limit becomes 12 + 202 + 101: the original line, the first full record, and about half of the second. I assume the note fits under that, which the test will show. The expectations stay the same otherwise: the file holds the original line plus the full A record with no partial B line, `KagitSayisi` is 2, `OkunanSayisi` is 1, and sheet C is never read. For the error-record test, a 300-character faulty record under a 200-byte limit keeps the record write as the one that fails.

I also need to check that the note's format keeps each note write small. If one ever grew past about 100 bytes, these limits would need another look. I also need to check whether any other tests block output paths with folders or rely on small size limits.